The orders data module has no dataset for the "PedidosBajoMinimos" set, meaning orders for stock that has fallen below its minimum. The other order datasets, sales and purchase headers and lines and Tecnicas, are all declared there. Code that looks up that set by name finds nothing. The module should offer it the same way it offers the other order datasets.

Today the TDMPedidos constructor builds pairs of fb::Transaction and TIBDataGet on DMFactu's DataFactu connection. It builds one pair each for the sales-order headers and lines, for Tecnicas, and for the purchase-order headers and lines. It then registers each dataset through DeclaraConjunto under a name, with ttCommit. Nothing like that exists for the below-minimum orders, so the module cannot provide the set by name. The header is getting the TPedidosBajoMinimos and FPedidosBajoMinimos members right after FLinPedidosCompras. I add them to the initializer list in the same position and in the same transaction-then-dataset order, so the transaction exists before the dataset is given a pointer to it. This matches the member order and avoids reorder warnings. Then I declare the dataset as "PedidosBajoMinimos" with ttCommit, like its siblings.

I add no beforePost handler, because nothing says this set needs one. Whether it needs field handling or SQL later is a separate question and still needs a look. A test should build TDMPedidos over ModulosDatos and check two things: a dataset is registered under "PedidosBajoMinimos", and it is bound to its own transaction on DataFactu.